Saving the top ten over a damaged settings file goes wrong in three ways. First, the damaged file is kept aside before it is replaced, but on file systems without hard links, such as FAT, exFAT or some network shares, this fails and the win is not saved. Second, when keeping it aside works, the player still gets an error report even though nothing failed. Third, if a key appears twice, QSettings quietly keeps the last one, so a hand-edited score ranks as if the game had stored it.

Wanted: keep a byte-exact copy where links are unavailable, and refuse the save only on a real error. Tell the player about the kept file as a note. Treat a duplicate key whose texts differ as a damaged entry.

When the store rewrites a file that Qt could only partly read, it keeps the file as it was beside the new one, under a name starting "Tobrinel.conf.damaged-". Today the fault tests expect that outcome to come with a report titled "SaveTopTen", the same kind of dialog used for a real failure. That is the wrong signal. The save succeeded and the old file is safe, so the player should get an informational note through the dialogs' InfoBox, not an error. I am changing the two existing expectations to no reports and exactly one note. The note's wording should still end with " The file as it was is kept as <path>."

Keeping the file aside relies on a hard link, and a file system may have none. The errors that mean "no links here" are EPERM, which FAT and exFAT give, EOPNOTSUPP from network shares, and ENOSYS. For those I fall back to copying the file's bytes to the kept name. For any other error, EIO being the test case, I still stop the save. The old file must not be replaced unless it survives somewhere. The report then says "the damaged file could not be kept aside" and ends with "The stored list is unchanged." I keep the hard link as the first choice because it costs nothing and cannot leave a half-written copy. Copying every time would be slower and would add a partial-write case even on systems where linking works.

To test this without a FAT volume, the store has to go through a platform layer that a test can replace. Game therefore builds a RecordingPlatform and passes it to QSettingsStore. Setting its hardLinkError makes hardLink answer with that error instead of calling the system. The test file writes a ladder in which entry 5 contains an embedded NUL byte. The copy case then checks three things: the kept file matches those bytes exactly, the new list ends with "New   46", and the note names the kept path. The EIO case checks that no kept file exists and that the settings file is byte-for-byte unchanged.

For duplicate keys, QSettings keeps the last occurrence without any warning. The store has to look at the raw file to see whether key 5 in HiScores appears more than once. If the texts differ, neither is trusted, and the load reports "key \"5\" in section \"HiScores\" is there more than once, with different texts." The entry is then marked Damaged.

Three edge cases need care. A second [HiScores] header counts as the same section, so "Zed   65" there conflicts with the first. An exact repeat of the same text is harmless. The same key under a different section such as [Other] does not conflict at all. In the untrusted case, the next win takes the damaged slot: Fay drops out and New 46 enters at the bottom. The file as it was, with both texts, is kept beside the new one and the player gets a note. The trusted rows must come out exactly like LadderWithWin, with nothing kept aside.

Beyond this file, the fakes need InfoBox recording and a notes() accessor. Callers of the old get and save calls move to readSection and updateSection, which the other tests already use. The store's default constructor stays, because other tests still build QSettingsStore with no arguments. How the store reads raw duplicates alongside QSettings still needs a look when I write it.